A record that names a skippable field can already omit that field from the array form. The object form, though, still rejects a missing non-optional skippable field with a "missing field" error. Such a field should be allowed to be absent from either form and keep its default, and the header comment should say so.

Right now, after reading the object form, `read` walks the described members. It fails with `missing_field(d.name)` for any member whose bit in `seen` is clear, unless that member is optional or `fills_defaults<T>()` holds. `skippable<T>()` plays no part in that check. So a record like Tail, with `skippable = "flag"` on a plain bool, reads `["x"]` but rejects `{"a":"x"}`. The fix is to add one more exemption to that condition: `d.name != detail::skippable<T>()`. I prefer this to making the whole record use `fills_defaults`, because only the one named field should be relaxed. Other missing fields must still fail.

The header comment also needs rewording. It should say that the skippable field may be missing from either form and keeps its default, and that it is left out of the JSON only when it is optional and none. The tests should pin down that `{"a":"x"}` and `["x"]` both yield flag false. They should also check that `[]` still reports an invalid length, and that `{"flag":true}` still reports missing field `a`.